Every storage fuzz target (index, data and blob files) repeats the same setup: write the input bytes to a file, run the reader, swallow engine errors, then delete the file. I want that handled in one shared place, so each target holds only its own reading logic and none can drift.

Today each LLVMFuzzerTestOneInput opens a kura::TFileHandler on kName and calls Create. It calls WriteBuffer with a static_cast<int32_t> of the size, but only when there are bytes to write, and then Close. It wraps construction of the file object in an outer try that catches EKuraEngineError, and it finishes with TFileHandler(kName, true).Delete(). The blob target does the same with data + 1 and size - 1. Because this boilerplate is copied per target, fixes to how inputs are staged or cleaned up have to be made everywhere.

I'll move it into a fuzz_support::RunOnMemoryFile(name, data, size, body) helper declared in fuzz_input.h. It takes the target-specific work as a lambda, and the blob target captures blockSize and encrypted by reference. Each target keeps its own inner try/catch around ReadEverything and its explicit Close call. The helper has to handle a zero-length input, since the old code skipped the write in that case. It also has to absorb an EKuraEngineError thrown by the file constructor and make sure the named file is gone afterwards. Tests should pin down empty input, a constructor that throws, and back-to-back runs reusing kName.